Writing numbers with a fixed count of decimals is still slow, and it is the hot path when saving CSV (four columns of six decimals per row) and building map calls (two values of nine decimals per point). Most of these values are floats widened to double, such as positions, heights and speeds, yet each one is scaled and rounded in 128-bit arithmetic and its digits are produced with general loops. The formatting should be noticeably faster for these common values. The text must stay exactly the same as today for every input, including rounding, sign and zero.

Today AppendFixed splits the double into a mantissa and a binary exponent. Beyond nine decimals or 2^44 it hands the value to Fallback. Otherwise it always forms value times 10^decimals as a u128, shifting and rounding half-way to the even result. Only after that does it check whether the result fits 64 bits. If it does, six or nine decimals go to WriteScaled, where the divisor is a constant, and other counts use a 64-bit divide. Larger results use a 128-bit divide. The digits come from WriteInteger and WriteDigits.

The expensive part for common inputs is the 128-bit multiply, shift and rounding. Most of it is not needed. A float widened to double has at most 24 significant bits, so after dropping the mantissa's trailing zero bits (std::countr_zero) it is small. Times 10^9, which needs 30 bits, the product fits comfortably in 64 bits. So I strip those zeros, adjust the exponent to match, and compare bit_width(mantissa) plus the bit width of 10^decimals against 64. A small table of those widths for 0 to 9 decimals is enough, because Fallback already handles anything above nine. This is a sound test because the bit width of a product never exceeds the sum of the factors' widths.

There are two fast cases. With a non-negative exponent and productBits + exponent at most 64, the result is (mantissa << exponent) * scale, which is exact. With a negative exponent above -64 and productBits at most 64, I multiply first and then shift right by -exponent. The bits shifted out are compared against half of 1 << shift, and ties go to the even result, the same rule the u128 path applies. Keeping the shift at 63 or less keeps both the mask and the half well defined. Anything else still goes through the u128 path unchanged, so wide doubles and tiny values keep their current handling.

The sign now has to be written before any of these paths branch off. A zero mantissa also returns early, because countr_zero of zero would give 64 and make the exponent adjustment meaningless. The sign is still written whenever the sign bit is set, so negative zero, and small negatives that round to zero, keep the leading '-' they get today. To avoid repeating the choice between the 6 and 9 cases and the generic divide in four places, I move it into WriteScaledValue.

Digit writing can also be cheaper. The integer part of a position, height or speed has at most four digits. WriteIntegerPart handles one to four digits with direct pair lookups through a small WritePair and falls back to WriteInteger above that. The fraction is always below 10^9, so it fits in 32 bits. WriteFraction<Width> writes a leading single digit when the width is odd, then pairs from the front with constant 32-bit divisors, recursing until the width reaches zero. For nine digits that is one digit, then a pair against 10^6, then the six-digit case. Only the generic path for other decimal counts and the path for results beyond 64 bits keep WriteInteger and WriteDigits.

A test should compare the output with the slow conversion byte for byte, since the library conversion gives printf's digits. It should cover values widened from floats at six and nine decimals and at other counts, exact half-way cases in both rounding directions, and integers of one to four digits and beyond. It should also cover +0, -0, small negatives that round to zero, subnormals, and doubles whose full 53-bit mantissa forces the u128 path.